The main window can't show a player's build order today. That is only available from the command line with `tarnwick-cli build-order`. I want a "Build Order" tab where I pick a player and see their steps, with key timings shown above them. Double-clicking a step should jump to that line in the Command Log, so I can read what happened around it.

This header defines the enum of control IDs and a TabIndex enum for the tab strip. TabIndex runs from kChatLogTab at 0 to kReadmeTab at 4. Nothing in either enum yet belongs to a build order view. The new tab needs three controls: a player dropdown, a read-only line for the key timings, and a list box for the steps. I'll give them IDs 341, 342 and 343. I'll add kBuildOrderTab = 5 last, because the tab strip adds names in index order and "Build Order" will be appended after "Readme". Putting it anywhere else would shift the existing tab indices.

Several other places must change with this. The control table and the resizable table need new rows, the kTabMembers mapping needs the new tab, and the layout needs rectangles for the timings line and the list. OnCommand has to receive the notification code so it can tell CBN_SELCHANGE and LBN_DBLCLK apart. A test should check three things. The list must match BuildOrder's output for the chosen player. The timings line must start with "Doctrine at ". A double-click must switch to the Command Log and select and scroll to the step's line, even when that log was filtered to another player first.